The helper that builds a replaced copy of a string series is awkward to read. It forward-declares the function it delegates to and then defines that function afterwards with a comment that only points back to the caller. Readers have to jump around to understand either piece. The goal is for the file to read top-down, with each function's comment describing what it does on its own terms. Replace behaviour must stay exactly as it is.

Right now push_replaced comes first. It has a forward declaration of push_joined just above it. It gathers match positions into scratch_positions() through string::find_each, returns nullptr when the list is empty, and otherwise hands off to push_joined. push_joined is defined afterwards. Its comment only says it produces "the text of push_replaced" for the given places, so the worker's documentation depends on its caller. I want to define push_joined first and drop the forward declaration. Its comment should describe what it does directly: it takes the series text from its position, puts the value's text in place of the `length` units at each place in `at` (as found by find_each), and pushes the result as a new string!. push_replaced then follows, with its existing comment and body unchanged.

I could keep the forward declaration and only rewrite the comment. Reordering is simpler, though, since nothing else in the visible part needs push_joined declared earlier. Other code in the project might use push_joined before this point, and that still needs a look; if it does, a declaration has to stay somewhere. Behaviour does not change, including the nullptr case when nothing matches. So the existing replace-text tests should be enough: one with matches, one with no match, and one mixing string units, all giving the same results as before.